When a live host follows faces through a long stream, the tracker keeps every detection of every frame it has seen, so memory grows with the length of the stream and an endless feed cannot run for long. A host that has already written a frame will never ask for it again. It needs a way to tell the tracker so, and then a stream of any length should be followed in bounded memory. The masks it writes must stay the same as before.

Today FaceTracker keeps every track, ended or live, with the full history of its frames and seen boxes. The live worker asks for each frame with FrameSoFar once its look-ahead has been read, but nothing is ever dropped, so stored detections grow with the stream. I will let the host say "frames before `before` are done". The tracker then drops what only those frames needed. An ended track whose last frame plus max_missed_frames is before `before` can go completely. For the tracks that remain, Place still needs the detections that a later frame can be interpolated or extrapolated from. That means a hold back, plus kFitFrames for the speed fit, plus one more. I trim frames and seen together and always keep at least one entry. After Finish I do nothing, and Finish then knows only the frames that are kept. I expose this through NerovaTrackerForget, and the worker calls it after each frame it writes.

The test extends the look-ahead case. It calls Forget after each frame compared while frames are still being added, so if forgetting changes any later mask, the existing comparison catches it. I also drive two trackers with the same 3000 frames: one face on screen throughout, and one that appears for a few frames every 50. One tracker forgets and the other does not. A stored() count should stay under 100 for the one that forgets and exceed 3000 for the one that keeps everything. That shows the memory is bounded and that the ended tracks really are removed.